In the order detail screen, the operation radio buttons show the operation names exactly as they are stored, which is Portuguese. Someone using the app in another language sees those names untranslated, while the rest of the screen follows their language. Switching language while the screen is open does not update the labels either. The operation names should appear in the session's language and follow a language change. The stored value, which drives the selection, must not change.

Right now renderOperacoes takes form_.operacoes() and uses each item's first element, the raw stored value, directly as the radio button text. It rebuilds the buttons only when their count or text no longer matches. retranslate() calls renderPages() but not renderOperacoes(), so even a translated label would stay stale after a language switch. The fix is to build a list of display strings with services::orders::shownWords, the shared value-to-words helper the scheduling screen also uses for its calculated columns. I compare the existing buttons against that list and create new buttons from it. Button ids stay the list index i, so selection still maps back to form_.operacoes() by position and the form keeps the untranslated value. That matters because anything that matches operations by name keeps working. Translating inside the form would break that.

Because the comparison now uses the shown text, a language change makes the texts differ, and the buttons get rebuilt. So retranslate() must call renderOperacoes() before renderPages(). One thing to check is whether the checked button survives a rebuild, since the existing code around it presumably restores the checked id. A test should set a translator, call retranslate(), and assert that the button texts are the translated words. It should also assert that the form's selected operation value is still the original stored string.